The controller's desk drops a station selection after 300 seconds of simulated time, so at high time scales it lasts about a second, too short to press a route's buttons. It should last 300 seconds of real time at any scale, and still be kept while the task dialog is open. Every desk command (order, cancel, invert, through passage, departure commit) should also go through the dispatcher's common operations, so a shift records it. The key-grid lookup should report row and column without ambiguity. Long station names should stay inside their lamp.

Today `Tick` ends a selection once `sim_.State.ClockTime - selectionTime_` exceeds `kSelectionTimeout`, which is 300 simulated seconds expressed in days. The clock runs faster as the time scale rises, so the same 300 seconds pass in moments of wall time at x256. The dispatcher never gets a chance to finish a route. The time-out belongs to the person at the desk, not to the simulation. I will pass the tick's real interval into `Tick` and add it to a `selectionAge_` counter in seconds, compared against a 300-second constant. `SelectionTime()` stays, and I will document it as simulated time.

The order of checks in `Tick` matters. With no selection it returns false straight away and adds nothing. With a selection it adds the interval first and only then looks at the task dialog. So time keeps counting while the dialog is open, and once the time-out has passed, the first tick after the dialog closes ends the selection, even a tick with a zero interval. `selectionAge_` must be reset to zero in `Setup` and whenever a new station is selected, or a fresh selection would inherit an old age. The comparison stays "greater than", so a selection exactly at the limit is still kept.

The second problem is that the desk does its own route work. `Apply` switches on `mode_` to call `OrderRoute`, `CancelRoute` or a file-local `Invert`. `Invert` reverses a route and withdraws an order that holds no half of any of its sections. `ApplyThrough` has its own precondition checks on SCHUNTED and TASKED, and `ToggleCommit` calls `ToggleDepartCommit` directly. None of these pass through a common place where a shift could record what the dispatcher did. I will move that logic behind the operations in dispatch/operations.h: `OperateRoute`, `OperateThrough` and `OperateCommit`, with a small `ModeOf` that maps modes 0, 1 and 2 to the `RouteMode` values. An empty result from these operations means the command took effect. The local `Invert` and `HoldsAnyHalf` go away, and their rules presumably live on in the operations. The desk now holds a `DispatchData` rather than a `SimulationData`, so its constructor and the header include change with it.

The through-passage detection is also a rule the desk should not own. The current check requires the same row within the throat layout and columns 1 and 4 in either direction, then looks up the two halves. I will ask `ThroughRoutes` for the pair instead, so the desk and any other caller read the same rule.

There are two smaller fixes. `DeskKeyGrid` returned a `DeskButton` built as column then row, which reads easily as the wrong way round. It will return a `DeskKeyCell` with named `Row` and `Column` fields. For labels I will add `DeskLampLabelBox`: it starts at the lamp's X + 1, goes up by half the pen from Y, has width Width plus half the pen minus one, and height Pen + 1. The window can then fit a long station name inside that box.

Tests should pin down the following. A selection survives `kept` ticks of 0.5 s or 0.062 s at x1, x16 and x256, with the age at or under the limit, and ends on the next tick with its lamps off. A large simulated jump alone does not end it. An open dialog holds it, and a zero-interval tick after the dialog closes ends it. Every grid letter, in either case and either variant, maps to its cell, and other keys map to nothing. Label pixels are solid lamp, text or desk colour, with no text outside the box.